The comments on the single-instance handover functions do not say how long each step may take. They give the sender one loose total of "about 6 s" and give the server no limit per connection, so a client that connects and then says nothing appears able to hold the server for ever. They also only say the server "writes" instance.ipc. The comments should state the real time limits and say that an existing instance.ipc is replaced.

Today the header says send_handover "blocks for at most about 6 s". It says serve_handover serves one connection at a time, for ever, but sets no limit on a single connection. It says start_handover_server "writes" the port and token to instance.ipc with mode 0600. I want each limit stated where it applies. The sender gets 2 s to connect and 2 s for the exchange. The server gives each connection at most 1 s. The start function replaces data_dir/instance.ipc, which matters when a file from an earlier run is already at that name.

Two separate sender limits are clearer than one rough total. The GUI start calls send_handover on the main thread, and its author needs to know what each phase can cost. The 1 s server limit matters because the server handles connections one by one, so a single silent peer would otherwise stop every later handover. The implementation probably has to change with these comments: timeouts on connect and on the exchange, a deadline per connection in serve_handover, and instance.ipc replaced rather than opened and written over. That code still needs a look so the comments match it.

Tests should check three things. A client that connects and sends nothing is dropped after about 1 s, and the next connection is still served. send_handover against a listener that accepts but never answers returns an error within the stated bounds. Starting the server over an existing instance.ipc leaves a new file with mode 0600 that holds the new port and token.